Several test sources, including the repeated-text caption tests, no longer match what the project's formatter produces. Some wrapped expressions break at odd points, some lines run past the column limit, and other lines are split even though they would fit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and any format check would flag these files. The test sources should be brought exactly in line with the formatter's output. No test behaviour, expectation or message text should change.

The repeated-text test file still builds and its assertions are sound. What is wrong is its layout. In `photoGround`, the call to `rgb` breaks its arguments across two lines in a way the formatter would not choose. The `EXPECT_TRUE(result.same)` message in `EveryOutputGivesTheStageQtsOwnOutputsGive` runs past the column limit. In `CaptionsPaintedWholeMatchEachOutputDrawnInEveryLayout`, the `what` string and the mismatch message are also too long, or aligned under the macro instead of on a continuation indent. The `draws` initializer in `BatchesOfAtMostTheCheckedOutputsAreDrawnByQt` is split where the formatter would instead break after the opening brace and keep all three elements on one line.

The same drift shows up elsewhere in the test tree. There are trailing comments aligned to old columns, a `REQUIRE_FILE` macro with padded backslashes, an `INSTANTIATE_TEST_SUITE_P` lambda indented under its call, concatenated string literals written on one line, and short loops split over two lines. So this is not one file's problem, and fixing only this file would leave the tree inconsistent.

I could rewrap each spot by eye. I would rather run the project's formatter over the test sources and take its output as it is. The formatter's choices, such as putting the `<<` chain on a continuation line after `EXPECT_TRUE(...)` or breaking after `=` before a long initializer, are what a later run will insist on anyway. Reshaping the code with extra locals to dodge line breaks would change the tests' structure for no gain.

The edge cases are the ones where formatting could change meaning. Adjacent string literals get split onto separate lines. For example, the `"a\xFF"` and `"b"` pair in the Ansi test is kept as two literals precisely so the hex escape does not swallow the `b`. That has to stay two separate tokens, and the formatter only moves them apart, which is fine. Trailing comments on `EXPECT_` lines are realigned, but their text stays the same. The multi-line macro keeps its continuation backslash. Everything else is whitespace and line breaks inside expressions: no identifiers, literals, operators or message strings change.

No new test is needed, because the behaviour does not change. What matters is that the whole test suite builds and passes exactly as before. Running the formatter again over the same files should then produce no further changes, which is the check that the files now match it. If a format check exists in the build, it should pass on these files afterwards, and that probably needs a quick look.